The long listing (-l) prints each item's last-write date and time in local time. This can disagree with the date and time the date/time selection criteria test, so an item can be listed with a stamp the criteria saw differently. The listing should show exactly what the criteria judged.

Today LongLine takes only the PluginPanelItem and turns the last-write time into local date and time by itself. The date and time criteria probably go through their own local-time view, the one in engine/local_time.h. Two separate conversions can disagree, for example near a DST change or if the zone is read at different moments. Then a line can print a time that does not match the one a criterion accepted or rejected. Rather than have LongLine copy the engine's conversion rules, I'll pass it the same LocalZone object by reference. It is non-const, so it may cache zone state as it converts.

Every caller of LongLine, likely the printing routine below it, now has to get hold of the zone the criteria use and pass it through. The implementation has to change to match. A test should pick a write time around a DST switch and check that the printed date and time equal what the criteria compare against.